When a decrypted file cannot be created or put in its final place, the error raised is the generic "config failed" code. That misleads anyone reading the failure or testing for it. The error should name the real cause: the decrypted output could not be produced. The other codes in the enum should also say what each one means.

The QMError enum has QM_CONFIG_FAILED = 2. In ExtractEntry it is raised when the TempOutput target for a decrypted file fails to open, and again when Commit fails. Neither case has anything to do with configuration. Both are about creating the output file or moving it into place. So the name sends a reader, or a front end mapping codes to outcomes, the wrong way. I'll rename the value to QM_OUTPUT_FAILED and keep it at 2. Any code that stores or compares the number still works, and message lookup keyed by the number probably stays put, though I should check what text index 2 maps to. Adding a new value instead would leave a misleading one in place.

While I'm in the enum, I'll add a short comment to each of the failure codes: write, open (which now also covers "examined", as MakeFileInfo uses it when DescribeFile fails), create, read and header-write. I still need to search for other uses of QM_CONFIG_FAILED before removing the name. A test should check that a failed decrypt output reports code 2 under its new name.